A monitor cycle fetches the shown slots one after another. When the service is slow, the waits add up: a service that never answers holds a cycle for one time-out per slot, up to eight. A cycle should ask for all of its shown slots at once and wait about one time-out at most.

What the user sees must not change. Rates and alarms still appear in slot order, whatever order the answers come back in. A failure still ends the cycle at the failing slot. Connections should be reused from cycle to cycle, including by a single-pair request such as quorvanectl's.

Today the cycle walks the shown slots in order and asks the service for each pair in turn. It stops at the first failure, and the monitor tests say so: after a failure at slot 0 only USD/JPY was requested. The rate shown, the alarm check, the history entry and the lamp are all handled per slot as each answer arrives. Each request also pays its own time-out, so a silent service stalls the window for the sum of them. That is the real cost.

The fix is to send the cycle's requests together and then process the answers in slot order. The transport gets a pool built on a curl multi handle, with the connection limits set to MaxParallel. The web service gets RequestConversionRates, which returns one result per pair in the order asked, and GetConversionRates, which collapses each failure to 0. I prefer a shared multi handle over a thread per slot, each with its own easy handle. With one pool, a lone GetConversionRate and a batch of eight draw on the same connection cache, so keep-alive connections survive from cycle to cycle instead of being opened per thread.

Walking in slot order after everything has come back keeps the visible behaviour. A failure at slot 3 shows slots 0 to 2, sets their alarms and advances their histories. Slots 3 and later keep their old text, their H_STATE, their white shapes and their history position, even though their answers arrived. The title becomes the error title and the lamp goes lime. The one thing that changes on purpose is that later slots are now requested, so the failed-fetch test has to expect EUR/USD as well. Since requests travel together, every comparison of the request list in this file becomes order-free by sorting.

There are edge cases in the batch call. An unknown currency ordinal must fail locally and never be posted. A non-finite rate must count as a failure for the monitor. Each failure has to stay with its own pair, so the web-service test gives every pair a distinct answer to expose any mix-up.

For the monitor tests, the fake needs three things. It needs a hook that runs before each answer and may block. It needs a silent mode that takes POSTs and never replies. It needs a count of client ports, and keep-alive as a constructor option. The reverse-order test has the hook release slot 7 first, then 6, and so on. If the eight are not in flight together, the wait runs out and a flag records it. The test then checks that alarms sound in slot order, with exactly as many slots shown as precede each alarm. The silence test installs a transport with a short time-out and checks that the cycle takes at least one time-out but well under several. The connection test runs three cycles plus one single request. It expects 25 POSTs over 8 connections.

Keep-alive connections outlive a cycle, so the global RateService has to be reset before the fake server stops, or the server waits on them. TearDown does that, and the keep-alive test does the same in a local guard because its fake is a local. Start takes a fake as a parameter so that test can pass its own.